kestrel-sim and asiohost each carry their own near-identical copy of the command-line front end. That copy covers the overview text, `--help`/`-h`, `--version`, `help [COMMAND]`, command lookup, per-command `--help` detection, and the "Try '... --help'" usage errors. Any fix or wording change has to be made twice, and the two have already drifted slightly in how they print errors. I want both tools to share one implementation of this dispatch behaviour, so that their top-level help, version and usage handling stay identical. What users see and the exit codes they get should not change.

Today kestrel-sim's Main does all the top-level parsing itself. It copies argv after the program name into words. If nothing is left it reports "missing command" through Usage. `--help` or `-h` prints Overview, and `--version` prints the name and KESTREL_SIM_VERSION. `help` with no argument prints the overview. `help X` prints X's help, and if X is unknown or extra words follow, it fails with "help: unknown command". Otherwise it looks the name up with FindCommand. It prints the command's help if AsksForHelp finds `--help`/`-h` before a `--`, and if not it runs the command. Overview builds a column list from AllCommands, padding names to 18 characters, then adds the options block and kEnvironmentHelp. asiohost has the same machinery nearly line for line. The only real difference is that its Usage writes a single line rather than going through a multi-line error printer.

The duplication is the problem. Two programs hand-roll the same dispatch, and nothing keeps them aligned. I'm moving it into a shared header, common/Dispatch.h, under a toolcli namespace. Each tool describes itself with a Program value holding its name, version, one-line description and environment help. It then calls a Dispatch template over its own Command type. I picked a template over a common base struct because each tool's Command differs: kestrel-sim's run takes words and an ostream, while asiohost's takes only words. Dispatch only needs name, summary and help, so it can stay generic. The result carries a command pointer, the remaining words and an exit code. A null command means dispatch already handled things, whether that was help, version or an error, and Main just returns the code.

The shared layer also needs PrintError, taking the program name as a prefix, and Usage. It also needs the exit constants, which asiohost will now import with using-declarations rather than define locally. kestrel-sim's catch block still needs to print a CommandError line by line with the program prefix and the "command: " context, so it calls toolcli::PrintError with "kestrel-sim". Its own follow-up hint, "Try 'kestrel-sim NAME --help'.", stays local. I'll still need to confirm that kestrel-sim's kExitOk and kExitUsage come from somewhere consistent with the toolcli values. kExitUsage is still compared against error.ExitCode(), so it must still resolve.

Some edge cases have to survive exactly. An argc of 0 must not run off the start of argv. `help` followed by more than one word is an error even when the first word names a real command. A `--help` that appears after `--` belongs to the command and must not trigger help. The overview padding, the "help [COMMAND]" line and the options block must come out byte-for-byte as before for both programs. That includes kestrel-sim's wording "Installs the registry entries of the Kestrel software and drives simulated Kestrel devices." and asiohost's "An ASIO host for the command line."

One behavioural detail needs a check. kestrel-sim's usage errors previously went through its multi-line PrintError, while asiohost's went out as a single line. The shared Usage has to pick one approach. Probably it splits on newlines, and for the single-line messages both tools produce today that looks the same.

Tests should pin down, for each tool, the stdout for `--help`, `-h`, `help` and `--version`, and the stdout for `help CMD` and `CMD --help`. They should check exit 0 in those cases and the usage exit code for no arguments, an unknown command, and `help` with a bad or extra argument. The stderr text for those errors needs checking too. So does the case where `--help` after `--` is passed through to the command, along with kestrel-sim's prefixed CommandError output and its per-command "Try" hint.